The HTTP and SSH git test servers each repeat the same setup: a temporary root, a "repos" folder, bare-repository creation, and start/stop/port plumbing around a server process. Fold that shared duty into one place so both servers behave alike and new server kinds do not copy it again.

Today HttpGitServer and SshGitServer each make their own temp root through makeTempDir, create "repos" under it, and expose createRepository by calling the free helper createBareRepository in ServerProcess.cpp. That helper runs git init --bare through runGit, which is why ServerProcess.cpp pulls in ScratchRepo.h. SshGitServer also wraps stop() and port() around its own ServerProcess member. I am moving the root, the repos folder, createRepository, stop, port and the process into a common GitRemoteServer base. Each server's constructor then passes its label, "http" or "ssh", to it. HttpGitServer keeps making its own "www" folder.

After that, nothing in ServerProcess uses createBareRepository. It belongs with the repository-owning base, not with generic process helpers, so I drop it from the header and source, along with the ScratchRepo include, and narrow the header comment to writeFile. The base class has to keep the old rules: it answers the repository path, and an empty string when git fails. The subclasses probably still read m_root and the process, so those members need to be reachable from them. A test should create a repository through each server, clone it, and check that a failed init gives an empty path.